The multi-pose occlusion tester writes colour on every pass, even though visibility depends only on depth and the colour image exists just for inspection. On a software renderer this makes training several times slower. Colour should only be drawn when someone wants to look at it, and visibility results must not change.

Today drawDepthPass clears colour and depth on every pass, and the mesh and points draw colour into the grid. Only getImage and the saved template pictures ever read that colour. The visibility answer comes from depth testing and the storage buffer that readVisibility reads. On a software renderer most of each pass goes to colour, so I want a public switch on MultiPoseMeshOcclusionTester that is off by default. When it is off, a pass masks colour writes and clears only depth. When it is on, the pass behaves as it does now. I prefer a plain member, like mMaxPoses, over a constructor argument. The trainer can then set it from mSaveTemplateImages right after setProjection.

The colour mask has to be restored afterwards, next to where readVisibility already resets DepthMask. Otherwise later rendering in the same context would inherit it. If no pass has drawn colour yet, getImage would return whatever the framebuffer held. So createFramebuffer should clear it to black once it is complete. The header comment should then say that getImage shows the last colour pass, or black. A test should check three things for both the fixed-point and per-pose calls. First, turning colour on or off gives the same visibility. Second, the image stays black after passes without colour. Third, it has something drawn once colour is on. The existing tile test needs colour switched on.